A page's dialogs and file choosers misbehave at the edges. An alert of a megabyte, or a prompt whose default text is ten megabytes, goes whole into the app's alert. The label and text field then get far more than they can reasonably lay out or hold. A prompt's text field should be limited the way a paste is, and the user should get the same tip. A file chooser the app shows also outlives the page that asked for it, because nothing takes it down when the view goes or the page is left or ends. While a page waits for the user's answer, the view should not count as busy.

Today the engine side reads the dialog's message and, for a prompt, its default text, and passes both as plain strings to `showPageDialog`. That puts the default text unchanged into `textFieldAtIndex(0)` and the message unchanged into the alert. `dropPageDialog` only knows about the alert, and `Page::dialog` is documented as "none for a file chooser". Once `chooseFiles` has handed a `FileChoice` to the app's chooser, the view has no way to take back what the chooser shows. The chooser's `done` is already guarded against late or repeated answers, but whatever UI it opened stays up after the page has stopped waiting.

For the texts, I want the limit applied on the engine side, before the strings cross to the main thread. That way the huge copy never travels. The message goes through `TextLayout::layoutInput`, so it arrives at the size a label actually lays out. The prompt's default text goes through `pastedText`, so it is cut the way a paste into an input is cut. The cut is recorded in the `PastedText` that `showPageDialog` now takes. The view tells the steward with `Pasteboard::general().tellPasteCut()`, but only after the alert has really shown. If `show()` fails, the page gets the no-dialog answer and no tip appears for a field nobody sees. I prefer this to trimming inside the view, which would mean a second notion of "too long" next to the one pastes already use.

For the chooser, the view can't know how the app presents its choice, so the chooser has to tell the view how to withdraw it. `FileChoice` gains a `withdraw` slot: a shared pointer to an initially empty function that the chooser fills in. The view keeps that pointer in `Page::withdrawChoice`. `dropPageDialog` then covers both cases and runs it when the view goes or the page loads another document or ends. Sharing the pointer lets the chooser fill the slot after the struct has been copied into it. Since the slot starts empty, the view must check before calling it, and it must drop the pointer once the choice is answered. After withdrawal `done` must stay unheard, which the existing `answered` flag and the `m_page` check already help with.

The busy question follows from the same picture. While a dialog or chooser shows, the page is waiting on the user, not the other way round. Anything that waits for the view to go idle would otherwise stall for as long as the dialog stays up. The header comments on `isBusy` and on the class need to say this. The code that counts pending answers probably needs a look so it matches.

The tests should pin down several things. A 350,000-character alert shows and, once answered, the page continues. A prompt with a 10 MB default returns an answer whose length reflects the cut. File inputs given up report `oncancel` rather than hanging. The dialog helper also needs to notice when a page went on without showing its dialog, so that case fails clearly instead of timing out.